When the user's settings file is damaged, the settings center quietly ignores it. Nobody is told, and what happens to the bad file is left to chance: it can block later saves, or a later save can overwrite it. A failed save is just as silent. The center should keep a damaged user file beside a fresh one and start the fresh one from the program's settings. It should log a warning naming both files and the reason. Saving should keep working. A failed save should be a warning with the system's reason, leave the old file intact, and be fully caught up by the next save.

Today `SettingsDocument::Load` does everything in one step. If the file is a regular file it reads it, and if the read fails or the XML has no root element it returns false. Callers cannot tell a missing file from a broken one, and no reason comes back. `SettingsDocument::Save` takes a path. The existing test `MissingAndBrokenFilesChangeNothing` pins the current contract: broken input changes nothing, and saving to an absent path creates nothing. That is fine for the program's defaults file. It is wrong for the user's file, because a damaged user file holds the only copy of what the user chose. Neither outcome is acceptable: silently ignoring it loses that without a word, and letting a save overwrite it destroys the evidence.

I want to separate reading from parsing. `Parse(text, reason)` will take the text and report the reader's own description, or "no root element" when the document parses but is empty. `Text()` will give back the serialized document, so the caller does the writing and can capture errno. That lets `CenterSettings` make the decisions and report them through an event log. `StartUp` will probably take a log pointer, and `Save()` with no argument will write the user file and return whether it worked. The old local `FileExists` helper goes; the file-recovery support it leans on still needs a look to confirm it covers moving a file aside under a unique name.

There were other options. One is to refuse to save while a damaged user file exists. That blocks saving for as long as the file stays, which is worse than the damage itself. Another is to just overwrite the file, which loses it. Moving it aside as `user.xml.damaged-` plus a distinguishing suffix keeps it and clears the way. The program file's text then becomes the new user file, so the center starts from sane defaults and writes them down at once.

The edge cases shape the tests. The file can be damaged again while the center is running, so the check has to happen at save time as well as at start-up. That second damaged copy must not collide with the first, so the suffix has to differ each time; the test expects two kept files. The save after that must still carry every setting changed so far, such as `TopMostWindow` and `EnableBetaSoftware`, and not only the latest one.

A failed save must leave the old file untouched, which the atomic write gives me. It must also not leave its temporary (a dot-prefixed `.user.xml.` file) lying in the folder. The warning should read "The settings could not be saved to <path> (<system reason>)." and the next successful save must write the whole state, not just the most recent change.

The tests should assert that every log entry is `kEventWarning`. For a damaged file, they check that the kept copy holds the exact damaged bytes and that user.xml now equals the program file. The single warning must contain "<user path> could not be read (" and "kept as <kept path>". For a failed save, they use the file-size-limit test support to simulate a full disk and expect the exact message with "File too large". After that, user.xml must be unchanged, and after a later save it must contain both settings with no temporary files left behind. The message and feedback stores get the same treatment, so their tests change alongside this one.